When the backend refuses a pairing code because of too many attempts (HTTP 429), the app currently reports it as a generic bad response. The user should see "Too many attempts. Please wait a few minutes and try again." instead. That message should appear whether or not the response body carries an error code.

Today a 429 falls through classifyHttpFailure into BadResponseException. The body the backend sends for the attempt limit carries only a generic code, 17. Because of that, even if I classified it properly, the message lookup would map the code to the generic "Bad HTTP request." text first. The user then gets nothing that says to wait. So I give 429 its own TooManyRequestsException, chosen by status before the server-error check. In keyFor I check that type before the errorResponse branch, so it maps to error_too_many_attempts even when a body is present. Keying off the generic code instead would break every other use of code 17, so the status has to decide.

In this message-mapping test I want two rows. One is a TooManyRequestsException built from body(17). The other has no body at all. Both should produce the too-many-attempts text. This pins down that the type wins over the code. In the classification test, 429 leaves the BadResponseException loop. New rows check the exception type, and check that the body's code 17 is kept or is -1 when there is no body. The translation key still needs an actual string in the message tables.